The CUPS integration tests only stop the scheduler before a spooled job is handed over. They never cover the case the submission code worries about most: the scheduler going away while a job's upload is still running. libcups writes without MSG_NOSIGNAL, so a broken connection there can raise SIGPIPE and end the whole program, and it can also leave spool files behind. I want the last integration test to cover both cases. A job whose upload is in progress when the server stops must fail with message 19401 and leave nothing behind, just like a job that is already spooled and ends after the stop.

The current last test, AServerStoppedBeforeTheEndGives19401AndLeavesNothing, spools two pages into one job under a private temp folder. It sends SIGTERM to cupsd, waits up to 100 polls of 100 ms for the process to vanish, and then calls EndDoc. It expects false within 10 seconds, exactly one message 19401 naming the ppd queue with the German text, and an empty temp folder. That only exercises a server that is already gone when the connection is made. Nothing drives the path where the socket breaks mid-write, and that is the path where SIGPIPE matters.

To hit that path I need the server to die while SubmitToCups is still uploading. A fixed delay would be racy. The pump callback that CreateSpoolJob accepts runs during the upload, so I can stop the server from inside it. The trigger is when the single file in the job's temp folder ends with "%%EOF\n". At that point the PDF is complete and the upload has begun. A small two-page job would upload before the first pump ever runs, so the page has to be large and incompressible. Filling a 3000-pixel square cairo surface with truly random pixels would be slow. A random block longer than deflate's window, repeated, defeats compression just as well. That gives roughly 27 MB, enough to outlast the 50 ms before the first pump. A fixed seed for mt19937 keeps runs comparable.

The test must prove the race actually happened, or it could pass without testing anything. So the callback sets a stopped flag, and I assert it after EndDoc fails. The assertion message reports BytesWritten so a too-short upload is easy to diagnose. The test then expects exactly one 19401 and an empty upload temp folder.

I keep the old scenario too, in the same test, because stopping cupsd is final and this has to be the last test. The spooled job is created and filled before the upload job, each under its own TestRoot via a scoped VELLICOREX_TEMP_DIR. That way each emptiness check refers to one job only. After the upload case, StopServer is called again. It returns early if kill fails because the process is already gone, and otherwise it waits the same 100 polls. Then the spooled job's EndDoc must fail within 10 seconds. The message checks move to index 1, with Ids now two 19401s.

On the library side, SubmitToCups currently wraps each call in NoBrokenPipeSignal. That class blocks SIGPIPE with pthread_sigmask, and on exit it drains a newly pending signal with sigtimedwait. I am removing that class and its signal.h include from the submission file. Blocking per call only covers the calling thread, and the drain logic is fragile. SIGPIPE therefore has to be handled somewhere else for the program. I still need to check where that ends up and that it happens before any submission. The new test is what pins this down: if SIGPIPE is not handled, the upload case kills the test binary instead of returning false.

The test file also needs cairo.h and <random>. I should check that the test target links cairo, and that gfx::Canvas::DrawSurface with gfx::Filter::Nearest accepts a raw cairo surface as I am using it. The test is renamed to AServerStoppedBeforeOrWhileAJobEndsGives19401AndLeavesNothing to match its two cases.